The html5 page gets no help from the background readers. The readers only read starts for the classic page's titles, so the html5 page ignores their work and opens and decodes every markup file again on the caller's thread. The readers should read ahead for whichever page is being built, with the html5 page's titles in its legacy encoding, so html5 listings are as fast as classic ones.

In ReaderJobs::read, each reader takes the job's folder and shortReadIsEnd, then calls readStart for each slot. readStart always runs the classic TitleScanner over every regular file it opens. PageBuilder::html5File takes only the facts from a ScannedAhead and still calls html5Titles_.ofFile for markup, so the title read ahead is useless to an html5 page. The fix is to carry the rule on the job. The reader copies job.rule into a local const next to shortReadIsEnd, while the job is still in hand, and passes it to readStart for each file. The copy matters because the rule holds a std::string, and the reader should not touch the job again in the loop for this.

Other pieces have to follow. readStart branches on the rule. For html5 it only stats a non-markup name, and for markup it decodes through a thread_local Html5Titles, because iconv descriptors cannot be shared between threads. PageBuilder sets the rule before listing, and html5File returns the title read ahead. The job probably also needs to take the rule from the ring's rule_ when a folder is queued, which still needs a look. Tests should pin down three things: an html5 title read ahead matches the one ofFile gives, a non-regular file yields nothing, and the classic path is unchanged.